Several source files each carry their own private copies of small little-endian byte readers and writers. This file has rd16, rd24 and rd32; the ZIP archive reader has get16 and get32; the Cx4 state code has put16, put32, put64, get16, get32 and get64; the PPU residue code has another set. They do the same job with slightly different code, so a fix or audit must be repeated in every place. The project should have one shared set of little-endian accessors that all of these files use. Every parse and serialise result must stay byte-for-byte the same.

This file decodes three packed formats. FindIndexInMemblk reads a 16-bit trailer word W at the end of the block. The low 12 bits give the count N, bit 0x8000 picks 16-bit or 32-bit offsets, and bit 0x4000 adds an indirection table whose entry width comes from a second 16-bit word M. FindAddrInMemblk reads a 16-bit count C, then binary-searches a sorted table of 24-bit addresses with a parallel table of 24-bit offsets. ApplyBps checks the "BPS1" magic as a 32-bit word and compares three CRCs from a 12-byte trailer. All of these reads go through three file-static helpers: rd16, rd24 built on rd16, and rd32 built on rd24. They assemble bytes low-first with explicit shifts.

The problem is not a bug here. The same helpers exist under other names in at least the ZIP reader, the Cx4 save-state code and the PPU residue code, and each copy is written a little differently. The PPU versions build 32-bit values from two 16-bit halves. The Cx4 get64 loops from the top byte down. I plan to add one header, base/le_bytes.h, with le_get16, le_get24, le_get32 and le_get64 plus the matching le_put16, le_put32 and le_put64. Then I delete the local copies and change every call site.

I could keep the local names as thin wrappers, or define them as macros. That would leave five spellings for one idea, so I'll rename the call sites directly. The change is mechanical and easy to check. The shared header must define each function inline, or in an anonymous namespace, so that several translation units can include it without clashing at link time. The ZIP and Cx4 files wrap their copies in namespaces, and this file declares its copies static, so none of them should clash with the new names once removed. I should still grep the rest of the project for leftover get16, put32 or rd24 definitions that might shadow the shared ones or be missed.

The return types need care. rd16 and rd24 returned uint32_t here, while the other files' get16 returned uint16_t. In this file every result is widened into uint64_t or uint32_t, or masked, so the type of le_get16 does not change any value. In the Cx4 code, the results of le_get32 and le_get64 are masked after the call, so they only need to be at least as wide as before. le_get24 must return a uint32_t holding just the three bytes, with no sign extension. FindAddrInMemblk compares it with uint32_t addresses and adds it to an offset.

The bounds checks in this file stay as they are, because none of them depend on the helpers. Examples are L <= 1, L < 4, table > L - 4, and L < 2 + 6 * C. The le_ functions read exactly as many bytes as the rd functions did, so no check moves. The put side only matters to the other files. le_put16 must take a wide enough argument for the Cx4 and PPU callers, which pass uint32_t fields and casts. It should truncate silently, as the old put16 did.

For tests, I'd pin down the byte order of each accessor against fixed arrays. That includes a 24-bit value whose top byte has the high bit set, and a 64-bit value whose bytes all differ. Round-trip tests should cover each put/get pair. On top of that, I'd keep or add end-to-end checks for this file: an index block using both offset widths with and without the indirection table, an address lookup that hits an entry exactly and one that falls between entries, and a small BPS patch whose checksums match. A Cx4 and PPU state packed before and after the change should give identical bytes.